The generator catalogue's types use the word "spec" for two different things: the description of a generator kind (its name, title, summary, parameters, whether it takes marked ends) and the description of each parameter. Since "spec" is also a loose word for "specification", code that walks the catalogue is hard to read. Rename these descriptor types so the names say what they describe, a generator kind and a parameter's information. Update every user (benchmarks, tests, the gallery writer, the command-line tool tests and the generate dialog) with no change in behaviour.

Today the benchmark file binds the result of Generate::FindGenerator to a const Generate::TGeneratorSpec reference called spec. It passes that reference to ResolveParams and Run, and when it registers the benchmarks it loops over Generate::Generators() and reads spec.Kind. The catalogue entry describes a kind of generator, with fields Kind, Title, Summary, UsesEnds and Params. The per-parameter entries are TParamSpec. Calling both "spec" hides which level a variable is at, and in the dialog it is worse: FieldText takes a parameter as "spec" while BuildFields holds a generator as "spec". So the generator descriptor becomes Generate::TGeneratorKind and the parameter descriptor becomes Generate::TParamInfo.

I considered a typedef that keeps the old name as an alias. It would leave the confusing name in use, though, and every user is inside the project. A direct rename is cleaner. The local variable can't simply be called "kind" here, because BM_Generate already has a QString parameter named kind. So I call the variable kindInfo everywhere for consistency, including in the Registered lambda and in Painted.

Other places need the same edit: the header that declares these types, the implementation of FindGenerator, Generators, ResolveParams and Run, the generator tests, the gallery writer, the tool's generate tests, and TGenerateDialog, where TParamSpec becomes TParamInfo. That probably includes the FieldText signature, which still needs a look. No test should change behaviour. The existing generator and tool tests already pin down that every kind still runs by name and matches the tool's output. If the project compiles and those tests pass, the rename is complete, and the benchmark names built from Kind stay the same.